When the parallel port stops responding during a send, the only sign today is one line on standard error, "can't access /dev/parportN: …". In the windowed program nobody sees it, and the send keeps running against a dead port. The failure should be kept instead of printed, so that the window can stop the send, lower the data lines and tell the operator in a message box which device failed and why.

Right now reportFailure sets a plain bool accessFailed and prints "can't access <path>: <strerror>" to stderr, but only the first time after a claim, since every later edge fails the same way. That is the wrong place for it. Printing between two edges costs time in the timing-critical path, and the message goes to a console the operator doesn't have. The window thread also has no way to learn that the transmission failed. I want to keep just the first errno since the claim and expose it through a query. failedError returns the code and failure builds the same "can't access" text on demand. The text being unchanged keeps the message familiar. claim resets the stored error to 0.

The send runs on a different thread from the window that asks afterwards, so the stored value becomes a std::atomic<int>. I use compare_exchange_strong from 0, so only the first failure is kept and no lock is needed on the hot path. If errno happens to be 0 I store EIO, because a 0 would read as "no failure". The header comment has to change from "one thread only, printed" to "recorded, never printed". The portio layer wraps this only when the device path is in use, and the form shows it when a send ends as PortFailed. The tests should check that nothing reaches stderr, that the first error (EIO, not the later ENODEV) is reported, and that a send whose write fails partway ends as port failed with the lines lowered.